Several network tests set up a loopback TCP listener by hand, and each repeats the same three steps: bind to a system-chosen loopback port, listen with some backlog, then read back the bound address. The copies drift: the step that reads the address has its result ignored everywhere, so a failure there goes unnoticed and the test connects to an empty address. I want one listener setup on the raw test socket that every one of these tests uses, with any failed step reported as a failure, so the tests are shorter and fail at the real cause.

Right now five places in the test file open a listener the same way. `FillAcceptQueue` calls `PAL::SocketBind` on `Loopback(0).address`, then `PAL::SocketListen` with a backlog of 0, and returns false if either fails. It then calls `PAL::SocketGetLocalAddress` into `at.address` and ignores the result. The two listeners in `ASessionStartedAgainCarriesOutNoCloseConnectOrSendOfItsLastR…`, the stream branch of `ABlockingReceiveOrConnectGivesUpOnACloseOfItsKeyOrTheShutDow…`, and the client-link branch of `AStreamThatOutrunsDispatchWaitsInTcpWithoutLossOrSpinning` do the same with a backlog of 4. They wrap bind and listen in `ASSERT_TRUE` but leave the address read unchecked.

The cause is simply that no helper exists, so each test writes out the raw PAL calls itself. The unchecked address read is the part that matters. If it fails, `at` keeps its default value. The test then calls `Connect` with that address, and any failure shows up later as a connect error or a timeout in `PumpUntil`, well away from where things went wrong. A listener is a property of the test's raw socket, so the setup belongs on `RawSocket`, which already has `Connect` and `BindTo`.

The helper on `RawSocket` binds to `Loopback(0)`, listens with the given backlog, and reads the local address into the caller's `Kel_Address`. It joins the three results with short-circuit `&&`, so a failed bind skips the listen and a failed listen skips the address read. I could have made each call site check `SocketGetLocalAddress` on its own, or written a free function next to `FillAcceptQueue`. But the first keeps the triple copied five times, and the second splits socket setup across two places when the socket class already owns its handle. Taking the backlog as a parameter keeps both existing values: `FillAcceptQueue` still asks for 0, which it relies on to fill the accept queue quickly, and the others still ask for 4.

Each call site then becomes one call. The tests use `ASSERT_TRUE` around it, and `FillAcceptQueue` returns false when it fails. That widens the meaning of false in `FillAcceptQueue` a little: it now also covers a failed address read, not only a queue that never fills. The caller reacts to false with `GTEST_SKIP`, so an address read failure there becomes a skip rather than a hard failure. That is in line with how bind and listen failures are already treated in that function. In the outrun test, `Kel_Address at` has to be declared before the call now, because the helper writes into it. That is only a reordering. The `Loopback` helper has to be usable from where `RawSocket` is defined, and it probably already is, since `BindTo` sits in the same class. That still needs a quick check.

Some things stay as they are. The tests still accept with `PAL::SocketAccept` on `listener.Handle()`. Connects in `FillAcceptQueue` still go through the client sockets' handles. The listener is still reached only through the address it reports, so a system-chosen port remains fine. The helper's comment should say it listens on the loopback address with a port the system picks and that `at` receives the address, so later tests reach for it instead of the raw calls.

Nothing new needs a test of its own, since this is test infrastructure. The tests being touched are the check: each should behave exactly as before, with the connects reaching the listener. What the new version pins down is that a listener whose address cannot be read now fails the assertion at setup, instead of leaving `at` empty and letting the test drift into an unrelated connect failure.